The card's event scan always uses the same built-in threshold for how strong a moment must be to count as a driving event. A driver who wants gentle brakes and turns found has no way to ask for them. A driver whose card is crowded with minor bumps cannot ask for only the hard knocks either. We want a choice of more, the usual, or fewer events, made from the event count shown over the file list. The card should be rescanned when the choice changes, and the choice should be remembered across restarts. The count should stay visible even when nothing is found, so the choice can still be reached.

Today, OnListRefreshed remembers the library root and folder mode, resets the scan state, clears the list's event names and the status, and then starts the CardScanner with a default-constructed EventRules. That threshold is fixed, so nothing the user does can change which moments count as events. The status label at the list's right end only shows "Events: n" when the count is above zero. Otherwise it is blank, and a blank label is a poor place to hang a control.

I'll add a three-way sensitivity: More, Usual and Fewer. Usual maps to the plain EventRules{}, so the current behaviour stays the default. Fewer maps to EventRules::AtLeast(DefaultImpactStrength), which means only impact-strength moments count. More maps to AtLeast with a low strength of 20, meant to catch a gentle brake or turn. The choice is stored in QSettings under "events/sensitivity" as a readable name, not as the enum's integer, so the file stays meaningful. A missing or unknown value falls back to Usual. The member is initialised from storage in the constructor, so the first scan already uses it.

The reset-and-start part of OnListRefreshed becomes its own Rescan, which works from the remembered root and mode. SetSensitivity then reuses it. SetSensitivity returns early when nothing changes, and it rescans only if a root has been scanned. Otherwise, picking a choice before any card is open would start a scan of an empty path.

For the control itself, I could add a separate button, but the count label is already where the events are talked about. So the label gets a tooltip, a pointing-hand cursor and an event filter. On a left-button press, not a release, it opens a QMenu of the three checkable choices, placed just below the label. Acting on the press matters because the skinned window probably treats a press on its surface as the start of a drag. The filter consumes the press so the window never sees it. ShowCount changes so that a scan with recordings always shows the count, including "Events: 0". Only a card with no recordings shows an empty label, which still clears correctly when the drive is removed.

The tooltip and the three menu texts need new string ids (637 to 640). LastProgramString has to move to 640 so the language tables cover them. The actual translations still need to be checked in the string resources. The header gains the enum, CurrentSensitivity, SetSensitivity, the eventFilter override and the private helpers.

A test should do several things. It clears the stored setting first, so that earlier runs don't leak in. It confirms that the label is what a click at its centre actually hits. It presses on the label, and from a zero-delay timer finds the popup, checks there are three actions with the middle one checked, and triggers "Fewer". After that it expects the sensitivity to read Fewer and the setting to read "fewer". Once the rescan finishes, only the knock (strength 80) should remain and the turn (50) should be gone, with the status showing one event. Switching back to Usual should restore two events.